When a recording ends, Lumidesk logs how much memory it gave back to the system and how much it still holds. This trace line should be reported as a named peer-style event, so that it can be filtered or grouped alongside similar log entries, instead of appearing only as an anonymous trace message.

In giveBackRecordingMemory, once the session is no longer recording, I call platform::FreeMemory::giveBack. I then log the returned bytes in KiB and the resident anonymous memory in MiB through _LumideskLog::log at TraceLevel. The message has no tag or identity attached, so it can't be picked out the way other tagged events can. The logger also offers logPeer, which takes a short descriptive label ahead of the level. Moving this line to logPeer with the label "recordings' memory given back" gives it an identity for that kind of handling. The message text, the level and the two arguments stay the same.

I should check that logPeer accepts the same printf-style variadic arguments as log, so the two %lld conversions still line up with the long long casts. I'll also check what it does with the label, for example whether it deduplicates or rate-limits on it, because that could change how often the line appears. The early return while recording is unchanged. A test should confirm that, after a recording stops, one trace entry carries this label and the same text.